The MP4/MOV source filter only sends big-endian `twos` audio to its LPCM pin. Little-endian `sowt` PCM and the other QuickTime PCM variants (in24, in32, fl32, fl64, raw , NONE, lpcm) end up on the AAC pin, where they cannot play. A file whose only track is HEVC video fails to load at all.

The filter should play every linear PCM flavour through the LPCM pin and offer an HEVC video pin. The load tests need to describe this new behaviour.

Today `AddTrackPin` reads the first sample entry of a sound track. It makes an LPCM pin only for `twos` and an AMR pin only for `samr`, and every other audio entry goes to `CMpeg4AStream`. On the video side it handles MPEG-4 Visual and AVC and leaves HEVC out. So the load tests currently expect `sowt16.mov` to surface "MPEG4 Audio", and they use `hevc_only.mp4` as the example of a file with no playable track, which gives `kInvalidFileFormat`.

The pin choice is moving out of the filter into `track_pins.h`. `CLpcmStream` is learning the whole PCM family through a `PcmFormat`, and HEVC gets its own pin. With that, the test expectations change: `sowt16.mov` now gives "LPCM", and `hevc_only.mp4` loads with an "HEVC Video" pin. The "no playable track" case needs a new fixture. A subtitles-only file fits, because no pin takes a text track.

The AAC pin still acts as the fallback for unknown audio, and I want a test that keeps that visible. `hevc_alac.mov` should expose both "HEVC Video" and "MPEG4 Audio". The AAC pin then refuses ALAC when it connects, not at load time. The `LoadOnce` test about a failed load poisoning later loads also used `hevc_only.mp4` as its failing file, so it has to switch to `subtitles_only.mp4`. Both new fixtures need to exist in the test media set. The subtitles one must really carry no audio or video track, or that test will start passing for the wrong reason.